The service address can only name a host and port, so every request goes out over plain HTTP. Users need to be able to enter an https:// address, with an optional port, and have every POST and the GET reach the service over TLS.

Today Transport::Post takes a bare host and port. Nothing passed along that path can say whether the request should use TLS. FindServiceAddress yields only a host and a port, so an "https://" prefix has nowhere to go. I could add a bool parameter to Post. But scheme, host and port belong together, and every implementation would have to carry three loose values. So I'm folding them into one Endpoint value, {https, host, port}, and changing Post to take it. That means updating PumpingTransport, WinInetTransport, the SlowTransport test doubles and CountingTransport to the new signature, and WinInetTransport has to honour the https flag.

RecordingTransport, the test double here, records a Request per call. I'll replace its separate host and port fields with a single Endpoint `to` used for POSTs. A GET records an empty Endpoint, since the GET's URL sits in path. Tests should pin down that an https address gives transport.Last().to.https and the right Origin. Address parsing should also pin down rejected forms: ports 0 and above 65535, schemes other than http and https, an empty host, a path, and userinfo.